In the fuzz target, the two slot-scope runs of the boot check are held to different standards. The run that requires a CRC is compared against the full expected result, CRC judgement included. The run that does not require one is compared only against the core's verdict. So a wrong stored CRC in the optional case is probably never flagged there. The core's verdict text on the CRC is also not checked for the slot-scope core. Both memory-form runs, and their slot forms, should be judged by one rule. The verdict text should be covered for the slot core too.

Right now the fuzzer cuts a slot size off the input and runs the memory form twice. The first run, imgseal_check_memory, goes through expect_core against slot_core and then expect_slot_form with required false. The second run, imgseal_check_memory_crc, goes through expect_same with required true and then expect_slot_form with required true. Only expect_same goes through boot_want. boot_want is what applies the CRC rule: BAD_CRC when the image carries a CRC that does not match the reference, and NO_CRC when none is carried but one is required. The CRC-optional run is probably measured only against the core's mapping. A mismatched CRC that the boot check should reject even when no CRC is required is therefore never caught on that path.

The fix is to treat the two runs as one loop over required false and true. I pick the function with a conditional, run it, and send each result through expect_same with that flag, then through expect_slot_form with the same flag. boot_want already takes the required flag and already handles both cases. I don't want a second expectation routine for the optional case, because boot_want is the single place where the CRC rule lives. With one loop the two runs can't drift apart again. Alongside that, I call expect_crc_verdict on slot_core so the core's text verdict on the CRC is checked for the slot scope as well.

There is duplication in expect_crc_verdict to clean up too. It calls judge_crc only to get `carries`. It then builds its own copy of the image, reads the stored field at 12, and computes reference_image_crc itself, and it does this whether or not the marker is present. judge_crc already builds the same copy and makes the same comparison internally, but it only hands back a bool. I change reference_crc to hold the stored field and the wanted CRC in place of `holds`. Both are set only when the image carries a CRC and are zero otherwise. boot_want then compares stored against want, still guarded by carries. expect_crc_verdict unpacks all three fields with a structured binding. That way the field is read and the reference CRC is computed in one place. Bytes 12-15 are no longer read on an image that lacks the descriptor.

On the edge cases: when carries is false, stored and want are both zero and so compare equal. That is harmless, because every use tests carries first: boot_want checks `crc.carries && stored != want`. I still need to look at the body of expect_crc_verdict past its first lines to confirm it only uses stored and want when carries is true. The cut of up to three bytes from data[size - 1] % 4 stays as it is, and so does the streamed and whole-image path after it.

Other pieces move with this. put_be32 is going into the shared test support so that more than one test can write a big-endian field. The boot-check builds file is growing a table accessor for every build except 0. The declarations macro is gaining the memory_crc and require_crc forms and the table accessor for the 16 and 0 builds. Those changes serve the unit tests over the builds rather than this fuzzer. I shouldn't assume anything here depends on them.

What the fuzzer should pin down afterwards: for any input, both memory-form results and both slot-form results equal boot_want for their required flag. An image with the marker but a wrong field must give BAD_CRC whether or not a CRC is required. The core's verdict text must agree for the slot scope, as it already does for any cores that go through expect_crc_verdict elsewhere.